When the shell window hands off for a preview, the preview can capture a blank or stale picture. The preview reads whatever the window last drew. A page that keeps animating or changing leaves the window waiting for its next frame most of the time, and on Wayland that wait is on the compositor. So after the settling period the window often has nothing drawn to read. Previews should reflect a fully drawn window. They should also never hang when frames are slow or held back entirely.

Today maybeReady waits a settling period for the first page's scripts. It polls again, up to kMostSettles times, while addresses are still being decided or while the window is not yet mapped. Then it calls ready() straight away. Nothing checks that the window has actually produced a picture at that moment. On a busy page, or under Wayland where each frame is paced by the compositor, ready() can land between frames. The preview then reads an empty render.

I want ready() to run right after a frame has painted. I'll replace that direct call with a step that checks first and waits only if needed. The check renders the window into a snapshot through gtk_widget_paintable_new and gdk_paintable_snapshot. If gtk_snapshot_free_to_node returns no node, there is nothing to show yet. If the window already has a picture, or has no frame clock at all, I call ready() at once. Otherwise I connect to the frame clock's "after-paint" signal and queue a draw. After each paint I check again and queue another draw, but only up to kMostFrames tries. I chose after-paint over a fixed delay because it ties the preview to real frame completion, whatever the frame rate. Polling on a timer would still race the compositor.

A window whose frames are held back never emits after-paint, so a separate timeout of kMostFrameWaitMilliseconds reads the window as it stands. Both paths funnel into readyNow(). That needs care so ready() runs exactly once. I'll use afterPaint being non-zero as the guard. readyNow disconnects the handler, removes the timer if it is still pending, and zeroes both fields. The timer callback clears frameWait itself before calling readyNow, so g_source_remove is never called on a source that has already finished. The struct gains framesWaited, afterPaint and frameWait, plus declarations for the three new methods. Teardown probably also needs a look, so a pending handler or timer doesn't outlive the Impl.

A test should pin down four things. ready() runs exactly once whether the paint path or the timeout path wins. It runs immediately when a picture already exists. It runs within the frame cap on a page that never produces a node. And it runs via the timeout when no frames are painted at all.